The cloud service's REST routing gives poor answers when a request misses. A known path called with the wrong method should get 405, with an "Allow" header listing exactly the methods that path takes. An unknown path or a missing object should get 404 that names what is missing: no such project, issue, viewpoint or model, or "no such resource" when everything named exists. Literal path words should match regardless of case. Clients and tests rely on these answers to tell a typo from a missing object.

Today the routing maps /v3/hubs/{hub}/projects/{project}/... onto the data operations, probably with hand-written matching per path. That makes it hard to keep three things consistent: the methods a path accepts, the "Allow" list returned with a 405, and which missing object a 404 should name. I want one table of method, path pattern and operation. The first pattern whose shape fits the path, with literal words compared ignoring case, decides the resource. Rows with the same pattern give its methods. A method outside those gets 405 and their list in "Allow".

The edge cases are what the new test has to pin down. "models/folders" is a literal word where {model} could also sit, so a PUT there must get 405 with "GET". A POST to Models/folders/Revisions must instead resolve "folders" as a model and answer "no such model". A GET on Attachments/77 must answer 405 with "DELETE" before the attachment id is ever looked up. The project route uses {projectId} rather than {project}, probably so the operation does its own lookup. As a result, a POST to project 999 gets 405 "GET", while a GET gets 404 "no such project".

A path no pattern has should still name what is missing. It borrows the placeholders of the pattern sharing the most leading segments, so Nothing under a missing project names the project. Under a missing issue it names the issue, while a GET on viewpoint 9's comments, a path whose pattern is in the table, names the viewpoint when its placeholders are resolved. Otherwise the answer is "no such resource". The test also checks that a mixed-case path to viewpoint comments answers 200. The test needs ParseInt32 for ids, and the data operations must be reachable from the table.